The same "read decimal text as atol does" routine is written out three times: for INI values, message numbers in language files, and the fields of the message index. The copies disagree on what a very long digit run gives. The index copy just stops adding digits past a threshold instead of saturating. I want one shared parser with consistent saturation, in long long and int range, covered by tests.

IniTextToInt and ParseMessageNumber each skip blanks and TABs, take an optional sign, and read digits, capping the running value at INT_MAX + 1 before clamping to the int range. The store's ParseNumber follows the same steps but stops accumulating once the value reaches 1 << 56. An oversized field in the index then yields some arbitrary large value rather than a defined limit. I will put one ParseDecimal in the string utilities. It saturates at the long long maximum by checking value against (kMax - digit) / 10 before each step. A negative overflow therefore ends at -kMax, not at the minimum. ParseDecimalInt clamps that result to the int range and replaces the bodies of both int parsers. MessageIndex::Load and AddLine switch from ParseNumber to ParseDecimal, and ParseNumber goes away. The two int callers should behave as before, since capping at INT_MAX + 1 and then clamping gives the same int results as saturating wide and clamping.

The tests should fix the atol-like reading. Empty text and text without digits give 0. Leading blanks and TABs are skipped, and parsing stops at the first non-digit. Both signs are accepted, and a sign followed by a blank gives 0. A date in 2026 stays whole. Exactly the long long maximum, one more than it, and a far longer run all give kMax, and its negative gives -kMax. For the int form, large magnitudes clamp to the int limits, and -2147483648 reads exactly. I will also check that HexDigitOrMinusOne returns -1 for the non-hex bytes already listed.